When the user picks "Utwórz kopię" (archive copy) and no copy folder is configured, the app should tell them straight away to set the copy folder, and do nothing else. It should not ask a confirmation question, close other open windows, or disconnect from the database. Otherwise users lose their open work and their connection only to learn that the copy could not be made.

The mnuNarzArchiw command probably runs its preparation steps first. The test fixture suggests those steps include a confirmation question, unloading the other open windows (such as frmInny) and dropping the connection, and only then does the command find out that there is no destination folder. The folder can come from the global FolderArchiwum or from the per-base registry value "Kopia folder" under RegBaseKeyPath for the base. I need to check how the command resolves it now. I want the check moved to the very start of the handler, before any question or teardown. If both sources are empty, it shows a message starting with "Ustaw folder kopiowania." and returns. Checking early is simpler than undoing the steps afterwards, which could fail to reopen the base.

The test clears FolderArchiwum and saves an empty "Kopia folder" for base "Alfa", then opens another widget and runs the command. It asserts exactly one message box whose text starts with that phrase, and an empty maintenance log in KonserwacjaTestowa. It also asserts that the other window is still loaded and BazaPolaczona is still true. The test needs the ModSysRegKeys header for RegBaseKeyPath, and it cleans up the widget at the end.